The runtime-data test for the bundled sample document duplicates the program's rules by hand. It checks four hard-coded fields for completeness, matches dates against its own regex, and compares the court name with a literal string. If the completeness check, the date check or the court list changes, this test can pass while the program would reject the sample, or fail for no real reason. I want the sample verified by the same rules the program applies: it passes the completeness check, its choice fields hold offered codes, its dates need no correction, and the court name fits the court code.

Today the test SampleDocumentIsAFittingCompleteApplication loads the sample and checks four things by name and step index. Those are an applicant surname or company on step 0, an opponent surname or company on step 1, a main-claim catalogue number on step 2, and the court postcode and place on step 6. Its comment says these are "the four entries the completeness check asks for before printing", but nothing ties them to that check. The date part builds a dd.mm.yy regular expression and applies it to HauptAnspruchDatumVon*, HauptAnspruchDatumBis*, SonstigerAnspruchDatumVom and SonstigerAnspruchDatumBis, with "Rest" and "Teil" let through for the "bis" fields. The court name is compared with the literal "Hünfeld". All of this is a second copy of rules that live in the business logic.

That copy is the real problem. If the completeness rule gains a field, or the date check starts to accept or rewrite a different format, the test keeps checking the old idea. The clean fix is to call the real logic. I include the business-logic header and split the test in two. The first test calls CheckCompleteness on the loaded lists. It seeds the message with a non-empty placeholder ("unverändert") so I can assert that the function cleared it and did not just leave it alone. The message is also streamed into the failure output, so a failure names the missing entry.

The second test keeps the content assertions that describe this particular sample. Those are catalogue number "8" for the craftsman's invoice, running-interest line "32" on step 3, and the court "36084 Hünfeld". I also add that the running-interest rate is filled, since a line number with no rate makes no sense. I use kClaimStep and kCourtStep in place of 2 and 6 where those constants exist, so a reordered wizard does not break the test silently. Step 3 stays numeric because I don't know of a named constant for it. The court name is no longer a literal. I look up the index of the PLZ/Ort code in CourtList().Codes and compare with CourtNameForIndex of that index, which is what the editor would fill in. If the code is missing from the list, indexOf returns -1, so CourtNameForIndex probably has to cope with that. The equality to the literal code just before it does not catch that case.

In the per-field loop I replace the name-prefix date logic with two generic checks. For any field that FixedChoiceList maps to a list of choices, the value must be one of that list's codes. I need to confirm how empty values behave, and whether the lists contain an empty code for optional fields. For every field I call CheckDateEntry with a fixed reference date, 1 December 2026, so the result does not depend on the day the test runs. The entry must be accepted, and any rewrite must leave the text unchanged. This assumes CheckDateEntry accepts non-date fields and empty values without change. It probably does, since it dispatches on the field name, but I should check.

The checkbox rule stays as it is: empty or "X". The QRegularExpression date pattern leaves this test. I should check whether anything else in the file still uses QRegularExpression before I drop an include. These functions and constants have to be reachable from the test target, so the business-logic library probably needs to be linked into the test build.

What the tests should pin down: the sample passes the program's own completeness check with an empty message. Every fixed-choice value is a code from its list. No date would be corrected or refused. The court name follows from the court code.